The rules for where the page finds a tile picture live in the catalogue-editing code. Other code, such as the check command, must borrow them from there. Those rules are about pictures, not about editing. They should sit with the rest of the picture checks, so every user shares one definition without depending on the editor.

Today CatalogueEdit declares isUrl and pictureFile. They treat a path with a scheme longer than one letter as a URL, turn file: URLs into local paths, return empty for any other URL, and resolve relative imgPaths against the working directory's res/ folder. The check runner imports both from CatalogueEdit just to find the file behind game->imgPath() before handing it to Picture::fileProblem. That couples the check command to the editor for logic that is purely about pictures. I'm moving both functions into the Picture namespace, which already holds fileProblem, kImagePrefix and copyName. I'm renaming pictureFile to pageFile because "Picture::pictureFile" stutters, and the name should say this is where the page looks.

The behaviour stays exactly the same. One-letter schemes still count as drives. Absolute paths pass through unchanged. The picture header needs a forward declaration of QDir. CatalogueEdit's pictureState calls Picture::pageFile, and QUrl moves with the code. The check runner's using-declarations point at Picture. A test should pin down resolution for file:, http: and a drive letter.